Programs started through our spawn helper are found only through the PATH of the calling process. When this code runs as a CGI program under a web server, PATH may be missing altogether (Debian's lighttpd sets none), or it may leave out /usr/local, where a device owner installs tools by hand. In both cases the helper programs are not found and the run fails. Lookup should work without a usable PATH. It should still try PATH first, then the folder the running program lives in, then the usual system folders, including /usr/local. A name that contains a slash is used as given.

Today run_program builds its argument and environment arrays and hands argv[0] to posix_spawnp, which resolves the name against the PATH of the current process. With no PATH, or a PATH without /usr/local, the spawn fails and run_program returns -1. The fix is not about spawning itself. What is missing is a fixed, ordered list of places to look that does not depend on the web server's environment.

I am doing the lookup myself rather than setting a fallback PATH in the environment passed to the child. Changing the child's environment would also change what the child sees, and it would not cover the folder of the running binary. So I add program_search_folders. It returns the PATH entries in order, skipping empty ones (a leading, trailing or doubled colon). Next comes the directory of /proc/self/exe, read with readlink into a 4096-byte buffer. I keep that result only when the length is positive and smaller than the buffer, so a truncated path is not used, and I take the part before the last slash only when that slash is not at position 0. Last come /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. find_program then walks these folders and returns the first path that stat reports as a regular file and access reports as executable with X_OK. An empty name yields nothing. A name with a slash is returned unchanged and not checked; posix_spawn will fail on it if it is wrong.

In run_program I resolve the program before any spawn setup, returning -1 if it is not found. I then call posix_spawn with the resolved path while keeping the original argv, so the child still sees its own name as argv[0]. Both new functions go in the header with comments giving the order and the reason, and the run_program comment there now says argv[0] is looked up by find_program. Other callers that relied on posix_spawnp semantics probably still need a look.

Tests should pin down several cases. With PATH unset, a program in /usr/bin is still found. Empty PATH entries are skipped. PATH entries win over the fixed folders. A directory, or a non-executable file, with the right name is passed over in favour of a later match. A name with a slash comes back as is. An empty name gives nothing. The folder list should include the running test binary's own directory.